When a query's results are showing in an SQL window, there is no way to save them to a file. Users want to export the rows they are looking at as CSV or JSON, so the data can be used elsewhere without copying it out by hand.

Today `SqlWindow` keeps only the rendered result lines in `resultLines_`. That is text laid out for display, not the rows the query returned, so parsing it back into CSV or JSON would be fragile. A better approach is to run the same query again and stream its rows straight into the file. To do that the window has to remember which text produced the results it is showing. I plan to add a `resultsCommand_` member and set it in `RunText`, after the early return for `heldBack_` or `data_.Busy()`. A refused run then leaves the stored text in line with the results that stay on screen.

I'll declare two slots, one for CSV and one for JSON, and put their bodies in a separate results_export.cpp so the main window source doesn't grow. Some edge cases need care. With an empty `resultsCommand_` there are no results yet. A statement that returns no rows may need a look. The export should also be blocked while the database is busy. Tests should check that the stored text matches the last accepted run, that a refused run doesn't change it, and that quoting and escaping in the output are correct.